Several source files end their project include block with headers tacked on out of order, such as model/model_name_lookup.h, stored/paths_and_names.h and context/cache_lock.h. The include lists should be fully alphabetized so they are easy to scan, merge cleanly, and pass an ordering check.

In this fuzz file the quoted project includes are sorted up to win/spool.h. After that come model/model_name_lookup.h, stored/paths_and_names.h and context/cache_lock.h, probably appended when those headers were split out. Nothing breaks at build time. Still, the tail makes the block harder to read and invites duplicates: one sibling file currently includes context/cache_lock.h twice. I'll move each of the three into its alphabetical slot: cache_lock before context_create, model_name_lookup after driver_locks, and paths_and_names after bidi_query. The set of headers stays exactly the same.

A sorted order could in principle expose a header that relies on something included before it. I don't expect that here, but the build will show it if it happens. The same tidy-up goes across the sibling test, bench and fuzz files, dropping the duplicate along the way. The real check is that everything still compiles. An include-order lint would keep the order from drifting again.